Searching cards by serial, first name or email currently goes through its own search-only repository that returns its own row type, while the rest of the card code works with the card repository and the Card record. We want that search to live with the card repository and hand back Card records. The email-movements screen and the bad-input tests should use it, so that card access has one place and one shape.

Right now frmEmailMovimientos builds a CardSearchRepository over m_context.data() and calls startingWith with a CardSearchRepository::Field, getting CardSearchRow values whose ID is already a string. Both the constructor's textChanged lambdas, through the Field alias, and the search signature depend on that type. Once the search sits on CardRepository, with the field enum as CardRepository::SearchField and results as QList<Card>, this screen has to follow. It needs the alias, the parameter type, the loop element type and the ID column.

Card::ID is an optional, so the tree item text becomes QString::number(row.ID.value_or(0)). A missing ID then shows as 0 rather than blank, which matches the idText helper the list columns use. I'm keeping the construction from m_context.data() alone, as before. Whether CardRepository has a constructor that fits that call still needs a look. The bad-input test should show that startingWith on CardRepository gives the same CardSerial, FirstName and Email prefix matches per field as the old statement did.